The Lumo Series main control keeps the mapping from each number-editor row to its editor kind in two places. One is a local table in textEditorTextChanged. The other is the rowPlaces name table, which duplicates the component names. Adding or reordering a row means editing both, and they can drift apart. I want one place that says which editor each row is.

Right now textEditorTextChanged builds a local array that maps each Row to a Rules::Editor, in the order of LumoSeries_MainControl::Row. Separately, the panel code keeps rowPlaces. It pairs each row with a hard-coded component name such as "teVelocity" and a slot number, and editorParts uses that name when it sets up the number editor. So the row-to-editor relationship lives in two parallel tables that have to agree by position.

I'll move the Row→Editor table into a private static member, editorOf, that sits beside captionOf and panelOf. It is declared in the header against a forward-declared LumoAssignmentRules::Editor enum. The names then come from LumoAssignmentRules::editorComponentName(editorOf(row)), so rowPlaces shrinks to a plain rowSlots int array. I need to check that editorComponentName returns exactly the old strings, "teFaderMaxValue" and the other names, because anything that looks components up by name depends on them.

A test should pin three things:
- each row's editor kind,
- its component name,
- its slot position.